When V-carve is chosen, the job view shows only the letters. It does not show what the V-bit will actually cut, so a user cannot judge the carving before exporting: how deep it goes, how wide it spreads, or where the depth limit leaves a flat floor. The view should shade the carving by depth, as wide as the cut, and mark the flat floors.

At present `settingsOf` sits in the anonymous namespace of the carve export, so only `carveDrawing` can turn `ConversionOptions` into `VCarveSettings`. The view's layout worker needs the same settings (bit angle, depths, tolerance) to shade the carving the way the program cuts it. Working them out a second time in the view code would let the two drift apart. So I am making the function public as `carveSettings` and closing the anonymous namespace around it. It keeps its body, including the Error for a Z up that is not above the surface, and it gets a declaration in the header.

The floors are another gap. `CarveJob` carries the V-bit and clearing paths but not the outline of the flat area, and rebuilding that from pass strokes would be lossy. `carveRegion` already insets the region by `rLimit`, so it can record those rings as `RegionCarving::floor`. In `carveDrawing` I move each ring into `job.floors` as a closed `Contour`. Holes keep their clockwise order, and an empty floor just adds nothing.

A test should carve a simple bar with a 90-degree bit. It should check that the shading darkens toward the ridge and covers the full cut width but no more. Capped shallower, the floor should show as the bar inset by the cut's half width at that depth.